Editor texts for unsaved files live in one process-wide table, so every compilation on any thread sees whatever any editor or test last put there. The tests and tools have to clear that table by hand after each use, or leftover text leaks into the next run. Each compilation should read only the editor texts its own caller hands it, and those texts should belong to the caller, so that compilations on different threads share nothing.

Right now the source-provider module keeps a file-static map keyed by full path. The free functions set_memory_source, remove_memory_source and clear_memory_sources mutate that map, and memory_source reads it. The language server writes its open documents into it. The SourceProvider test fixture overrides TearDown to call clear_memory_sources so one test's text does not reach the next. The server tests, the benchmark and the fuzzer all clear it as well. That global is the cause. It is hidden shared state that outlives compilations, so tests depend on cleanup and two threads would race on it.

The plan is to make the texts an object the editor owns, with set, remove and find. A compilation gets a pointer to it. memory_source then looks up the pointer bound to the current thread and returns nullptr when none is bound. Binding it to the compilation, and not passing it through every lexer call, fits the one-compilation-per-thread model the rest of the change introduces. In this test file I stop calling the free functions and set and remove texts through the fixture's compilation.memory. The TearDown override goes, because each test's compilation is fresh. The tests should still pin down a few things. Memory text beats disk, including for an include that also exists on disk. A 5000-space text gives the right column. Removing a path that was never set is harmless. After removal memory_source returns nullptr and the disk contents come back. The server's open, change, close and check paths need to use its own member store.